When a report is converted into a database file that does not exist yet, the new file's table is now made inside the run's own transaction. As a result, if the file cannot be opened or its table cannot be made, the run ends as though conversion had begun: the operator gets the ordinary end-of-run handling and a report line count. Before the table moved into the run, this case ended with a critical "Nothing was converted." box, and it should again. Waiting for the lock, an interruption, or the file vanishing should still end the run the way they do now.

Today `run()` has two early exits that build the same critical ending by hand. One is after `prepare()` fails and the other is after `db.findConversion` throws. Each sets the message to "Nothing was converted.\n\n" followed by the error description, calls `m_window.endBox` with `MessageIcon::Critical`, restores the window and returns. Once `prepare()` passes, `convert()` runs, and any error it returns flows through to `finish(outcome)`. That path treats the run as one that started. For a new file, `prepare()` only calls `ensureDatabase(Database::Missing::CreateForRun)` and leaves the table to the run's transaction. So a failure to open the file or make the table now surfaces inside `convert()` and is reported as a started run. Before the move it was reported as a refusal.

I need to know, when `convert()` fails, whether the failure came before the new file's table existed. I'll keep a member, `m_tableUnmade`, to track this. It is cleared at the top of `run()` and set in `prepare()` to `wouldCreate`. In `convert()` it is cleared right after the lock wait returns, because from there the run has really begun. Back in `run()`, if there is a failure and the flag is still set, I return through the not-started ending. I use `std::exchange` so the flag never leaks into a later run. I also zero `outcome.linesInReport`, since nothing from the report was taken in. I'd rather not push this decision into `convert()` itself. It already returns an `Error` that `run()` owns the presentation of, and the two existing critical endings and the new one belong in one place. So I'll fold them into a helper, `notStarted`. It takes an optional `Error`, copies its number and description when one is given, and builds the message from `errorDescription` in every case. That way the `prepare()` path, which filled in `errorDescription` itself, keeps its text.

There are exceptions. If the error is `err::FileInUse`, `err::Interrupted` or `err::DatabaseGone`, the flag is cleared in `convert()`'s catch. Those errors came from waiting for the lock, from the operator stopping, or from the file disappearing, and they ended runs a particular way before the table moved. They should keep ending that way rather than turning into "Nothing was converted." I also need to check that the duplicate path is unaffected. It is tested after my check, and a duplicate is not a failure, so it still closes the report and restores the window as before. The early return on `mayConvert` is left alone.

Other files need a look. The header needs the new member and the `notStarted` declaration with a default empty optional. I should confirm that `finish()` and `endBox` don't depend on `linesInReport` in a way the zero would break. I should also check whether anything else clears or relies on the run having started.

Tests should cover four things. First, converting into a non-existent file whose table cannot be created should produce the critical "Nothing was converted." box and report zero lines. Second, the same setup failing with FileInUse, Interrupted or DatabaseGone should still take the ordinary ending. Third, a failure after the lock is taken on a new file should also take the ordinary ending. Fourth, a failed run followed by a normal run into an existing file should not carry the flag over.